Over long date ranges, the income-and-expense bar chart draws one bar per year. With decades or centuries of data, that means dozens or hundreds of bars too thin to read, each crowding the axis labels. Past a sensible count, each bar should cover several years. The chart title and its accessible description should then say how many years each bar spans, not just "per anno".

Today applicaIntervallo infers the grouping from the first period's name: a four-character name means yearly bars, anything else means monthly. It uses that to pick the title and the word "anni" or "mesi" in the accessible description. Periodi is being changed to group years in steps from 1 up to 5000, aligned to a round year, whenever the yearly count would exceed kBarreMassime. Multi-year names then become ranges with an en dash, like "1990–1999", so the name-length test would misreport them as monthly. Rather than sniff the label, I read the period's new anni field, which is 0 for months, 1 for single years, and the span otherwise. That field is the authority, and label formatting can change without breaking the title.

So the title becomes "per mese", "per anno", or "ogni %1 anni". The description says "mesi", "anni", or "periodi di %1 anni". An empty period list defaults to months, as before. The count in the description still comes from nomi.size(). A test should check that a range of many decades yields a multi-year title and description, and that ranges of 36 months or fewer still read as monthly.